Each HTTP client today builds its own OpenSSL context the first time it makes an https request, and it keeps that context for as long as the client lives. Loading the system's certificate bundle costs about a megabyte. So several clients with the same trust settings each pay that cost, and an idle client goes on holding its context after the requests that needed it are done. Clients with the same trust should share one context while their requests are in flight. The context should be freed when nothing uses it, and it should not be loaded at all for requests that never reach their peer.

Right now `HttpClient::DoOnce` takes `mu_`, builds a context lazily with `MakeTlsContext(options_.trust)`, and stores it in `tls_context_` as a `shared_ptr<void>`. It then passes the context into the `HttpConnection` constructor, which emplaces the TLS stream immediately when `url.tls` is set. So the context lives as long as the client does. Every client owns a separate copy even when the trust is identical. The context is built before we even know whether the connect will succeed.

I'll move ownership to the connection and add a process-wide cache keyed by trust. The cache is a static map of `weak_ptr` behind a static mutex, so the entries don't keep contexts alive. The last connection holding the context frees it, which is what we want for the memory. Expired entries are swept on each lookup so the map doesn't grow forever. The key joins `ca_pem`, `ca_file` and `ca_path` with NUL separators, so that different splits of the same characters don't collide. Those three fields are the only trust inputs the key covers. If `Trust` gains another field, the key has to grow too, probably worth a comment. The alternative, keeping a per-client cache with a strong pointer, would not share across clients and would not free anything while the client is idle, so I'm rejecting it.

The constructor becomes `explicit HttpConnection(const HttpUrl&)`. The context is fetched and the stream emplaced at the start of `Handshake`, which now takes the `Trust` from `options.trust`. As a result, a failed resolve or connect never loads the bundle. `Connect` has to decide whether to handshake from `url.tls`, not from `tls_`, because `tls_` is now empty until the handshake starts. `tls()` only becomes meaningful once connected, and callers of it probably need a look. A context build error now surfaces from `Connect`, not from `DoOnce`. `MakeTlsContext` goes into the anonymous namespace, and the header exports only `SharedTlsContext`. The client loses `tls_context_`, and `mu_` stays for the idle pool.

Tests should pin down the following. Two lookups with the same trust return the same pointer. Different trusts give distinct contexts. After all holders drop, a new lookup builds a fresh context. A failing trust returns an error and caches nothing. A connect that fails before the handshake leaves no cached context.